The device store and router variable code (Session, RouterVariables, TableSet, Tbl and the frmRoutSim table helpers) lives under "shell" and its namespace, though config loading, test support and benchmarks use it as plain data storage with no console tie. The wanted outcome is that this code sits under its own "store" include path and namespace, with every user updated so the build and benchmarks still work.

At present the benchmark file includes "shell/DeviceStore.h" and "shell/RouterVariables.h". It builds a shell::Session over the shipped database, calls shell::frmRoutSim::SetTblesWithDefVal, and reads and writes "enable_password" on R2 through shell::RouterVariables with shell::TableSet::Default. The config loader, the network generator, the executor test fixture and TestDb all reach the same types the same way. They use Session, LoadKind, CommandResult and Tbl, and none of these has anything to do with a shell. Naming the data layer "shell" leaves the dependency direction unclear.

I am moving the headers to a "store" directory and renaming the namespace to store. This is a pure rename. The benchmarks keep the same bodies, names and units and only swap qualifiers and includes. I don't want to leave a shell alias or forwarding headers in place, because that would keep the old coupling around. Every user has to change in the same step, including the configfiles loader, the testsupport builders and the executor tests. The build system probably needs new paths too, and that still needs a look. No new test is needed. The existing executor tests and benchmarks, compiling and passing with only their qualifiers and includes swapped, are enough to show that behaviour has not moved.